When a table file has bytes past its last counted record, the tool treats every whole record-sized slot there as a real record. A power cut or a faulty copy can leave runs of zeros or 0xFF after the table. Those get counted as books past the header's count. A reader then shows them, check complains, and recover would write them into the table as records. Only slots that actually look like records should count, up to the first one that does not. Whole good records before junk or before a cut-off final record should still count and be recoverable. The junk itself should be reported and left untouched.

Today recordsPastCount only does arithmetic. It divides the bytes past the header by the record length. If that whole number is at most the header's count plus one it returns 0, and otherwise it returns whole minus recordCount, capped at 0xFFFFFFFF. It never looks at the bytes, so a zero or 0xFF tail of a few kilobytes becomes several "records". The header's description already limits it to whole records. What is missing is any judgement of whether a slot is a record at all.

I want a predicate that reads one slot and decides whether it reads as a record. The deletion flag must be blank or '*'. N and F fields must hold only blanks, digits, signs, '.', 'e'/'E', or '*' for overflow. A D field must be all blank or all digits. An L field must be one of the usual logical letters, '?' or blank. An M block pointer must be blanks and digits. Text fields may hold anything, so they do not decide. A zero byte fails every typed field and the flag, and so does 0xFF. Counting stops at the first slot that fails, because records cannot follow junk in an append-only file.

To read the slots, recordsPastCount needs file access. Rather than tie the header code to a file class, I pass a SlotReader callback. Table::countPastRecords and inspectTable supply one over their file's readAt. I read in runs of about 64 KB, at least one record per run, so a large tail is not read one slot at a time. I cap the candidates at 0xFFFFFFFF minus recordCount, so that recordCount plus the good slots still fits in the 32-bit offset argument. The existing early return when whole is at most recordCount plus one stays. A partial trailing slot is never a candidate, because only whole slots are divided out.

The CLI's recover should then say how many bytes past the last record are not records and are left alone. Tests should pin down a zero tail, a 0xFF tail, good records followed by junk, and whole records before a cut-off last one.